The test that checks sound and game time come back whichever of focus and restore arrives last is longer than it needs to be, and it pumps every window event on its own. A real window manager usually delivers focus loss and minimise, or focus gain and restore, together in one batch, so the test never covers the case where several window events are handled in a single pump. I want the test trimmed and made to deliver events in batches. If the pause that every later check depends on doesn't happen, the test should stop right there rather than pile up follow-on failures.

Today the test builds a WindowOnlyPlayState, hands the manager a local reference to the Game singleton, and uses a small lambda that pushes one SDL_WINDOWEVENT and calls pumpSdlEvents straight away. Each loop pass sends FOCUS_LOST and MINIMIZED one pump at a time, checks with two EXPECTs that effects, music and the Ogre time factor are paused, then sends the other event and `last`, again one pump each. That only proves the state machine works when the game sees a single window event per frame. It says nothing about a pump that finds focus loss and minimise queued together, which is the usual case on a real desktop.

I'll change the lambda to take an initializer_list of event kinds, push them all, and pump once. Each pass then becomes two sends: {FOCUS_LOST, MINIMIZED}, and then the pair ending in `last`. The loop over RESTORED and FOCUS_GAINED as the final event stays, so both orders are still covered, but now within a single pump. I considered keeping single-event sends and adding a separate batched case. That would double the test for little gain, because batching is the harder path and the one-at-a-time order is already the same sequence.

The paused check is a precondition for everything after it. If pausing fails, the "comes back" EXPECTs are meaningless, and the second loop pass starts from a broken state. So I'll fold the effects, music and time-factor checks into one ASSERT_TRUE. I'll take a const reference to Ogre::ControllerManager once as `clock` instead of calling getSingleton repeatedly. I'll also drop the local `game` reference and set gameMode through manager.game.

WindowOnlyPlayState doesn't need a public section. enter and exit are only reached through the playState base the manager holds, so I'm removing the `public:` label, though I should confirm it still compiles under the manager's calls. The test should pin down the results that matter: after the batched loss, sound is paused and the time factor is 0, and after the batched return, both sound and the 1.0 time factor are back for either final event.